When a user starts a check on the accounts page, either for one account or with the batch "批量巡检", screen-reader users hear nothing. The "正在检查 …" status appears only on screen. Starting a check should be announced aloud, using the same text the page displays.

Today setBusy in AccountsPage stores m_busy and m_busyLabel and calls rebuild(). showToolbar then shows m_busyBox and builds the "正在检查 " + label + "…" string for m_busyText. Sighted users see that change. A reader gets no cue, because the button they pressed has nothing new to say while the check runs. I'll have setBusy send an accessibility notice through LzAccessible::notify after rebuilding, and only when busy is true. Finishing or clearing the check should not repeat the "checking" message.

The spoken text and the visible text must stay the same. So I'll move the string into a small helper in an anonymous namespace and use it in both setBusy and showToolbar, rather than writing the literal twice. Tests should use the Heard fake to record notices when each path is clicked. After a per-account "检查" the list should be exactly ["正在检查 douyin/main…"]. After "批量巡检" it should be exactly ["正在检查 全部账号…"]. "Exactly" matters: it confirms the notice is sent once and not duplicated by the rebuild.